Every recordable or revertable edit reserves scratch space for taking the edit back later, even when the edit only changes text inside a single line. A single-line edit never needs that buffer to be undone, so ordinary in-line typing grows it for nothing. The scratch buffer should be reserved only for edits that reach past one line, while undo keeps working as before.

Today MakeRoomToTakeBack does two things. It asks lines_.MakeRoom for the prefix, inBytes, suffix, the running takeBackBytes_ and back. Then, whenever scratch_ has less capacity than back, it reserves back bytes there. Replace calls it on every non-take-back edit that is recorded or revertable. A change that stays within one line goes back within that same line, so it does not use scratch_. The reservation is wasted there, and a long line makes it large. I'll pass the caller's knowledge in as a new withinLine parameter and skip only the scratch_ reservation when it is true. The lines_ room and the takeBackBytes_ accounting stay as they are, because the take-back still has to fit into the line storage.

Replace knows the edit is within one line when from.y == to.y, no lines argument is given, and the text has no '\n'. All three matter. A multi-line insertion on a single row still splits the line, so it still needs the buffer. The declaration in the header and its comment also need the new parameter. I should still check whether any other caller of MakeRoomToTakeBack exists. A test should undo a grouped series of single-line edits and check that the text is restored and that scratch_ capacity does not grow. Undoing a single-row insertion that contains a newline must still succeed.